When the board's loader asks for a speed that this system has no standard termios constant for, the local terminal port refuses outright with "This system has no setting for N baud". That happens for rates beyond 230400 on macOS, and for any unusual rate elsewhere, even when the driver could run the line at that rate. A switch for a fast load should work whenever the port can really do the rate, including when the port reports a rate close enough for a UART. It should fail only when the system cannot set arbitrary speeds or the port ends up too far off.

Today `tty_set_speed` first asks `speed_of_baud` for a `speed_t`. If there is none, it gives up before touching the port. Otherwise it reads the settings, puts the speed, drains and sets, then checks with `line_took`. Any failure there, including a failed `tcgetattr`, becomes "The port did not take N baud", and the old `line_baud` is put back.

I keep the constant path as it is and add a fallback for rates with no constant. It goes through a shared helper in `serial/tty_speed.h` that sets an arbitrary rate and reports a reason code, ENOTSUP when the system has no way to do it. The same header also lets the test board's `line_speed` read any rate back from the pseudo-terminal master instead of matching a fixed table. Asking for an exact rate is not enough, because drivers round to what their divisors allow. So I read the rate back and accept it within 2.5%, which a UART at the other end still decodes. If the port cannot report a rate (zero or less), I accept it rather than fail. The message now follows the reason: ENOTSUP keeps "This system has no setting", and everything else says the port did not take the rate. A failed `tcgetattr` now reports the real local port trouble, so I read the settings before choosing a path.

Restoring needs care. If the speed in use was itself set through the fallback, `put_speed` with `line_baud` probably cannot express it. So after the plain restore, I also set it through the arbitrary-speed helper when `speed_of_baud` has no constant for it. Tests should pin down these cases: a switch to a rate with no constant succeeding against the pseudo-terminal board, the ENOTSUP wording, and the line staying at its old rate after a refusal.